Generating the benchmark fixture that holds many blank title disk images uses far more memory than the file needs. Every copy of the image is held in memory, and then a combined buffer is built as well, before anything is written. This should be written in a way that keeps peak memory to roughly one image, so setup stays light as the image count grows. The file on disk must stay byte-for-byte the same.

Right now `BenchmarkFiles::Create` builds a `std::vector<Bytes>` of `ManyImagesCount` identical copies of `MakeBlankTitleDisk().Build()`. It then passes that vector to `Concat`, which makes one more buffer, and gives the result to `WriteBytesToFile`. Peak memory is therefore about twice the image size times the count, and every byte of it is redundant because all the copies are the same. I will build the image once and write it `count` times through an `std::ofstream` opened in binary and truncate mode. I'll put this in a small helper in the anonymous namespace. Streaming means the extra buffer is never created.

Failure handling has to keep its current meaning. If the open fails, the stream's failbit is set and each later write does nothing. So after calling `close()`, I can check `!file.fail()` once, and that covers an open failure, a short write and a close failure. The existing "cannot write" error still fires. `<vector>` is no longer used here, so I'll drop it and include `<fstream>`. A test should confirm that the many-images file is exactly `ManyImagesCount` times the image length and that every image-sized chunk matches a freshly built blank disk.